When a shared-string part has many rich-text runs, the table that keeps one entry per kind of run properties costs far more memory than it needs to. Each kind's properties text is held twice: once in the kind and once in a lookup key, which is that text with a one-letter prefix. Workbooks whose runs each carry distinct properties reach the load's memory bound sooner than they should. Each kind's properties text should be counted and held once.

Today RunTable::add builds a key for each fragment by putting 'r' or 't' before the properties XML. The prefix separates runs from text outside runs. It looks the key up in the single hash m_kindOf. On a miss it charges two textCost amounts for the key's size and stores the key. It also copies the plain xml into Kind. The prefixed key is a new string, so it cannot share storage with xml. Each kind therefore holds its properties text twice, and the budget charges for that. I want to split the hash in two, indexed by isRun, and key each half by the xml itself. The key and Kind::xml are then the same implicitly shared QString, and I charge textCost(xml.size()) once. Keeping one hash and prefixing a shared string would still allocate a copy. clear() and swap() have to handle both hashes.

The rest of the miss cost stays as it is: the node, the Kind chunk and the font name. Separately, a kinds() accessor lets the reader refuse a string table whose runs build too many kinds rather than keep growing it. A test should check three things. The same properties XML on a run and on a non-run fragment must still give two distinct kinds. Repeated properties must reuse one kind. The charged cost for a new kind must now include the text only once, so a workbook with many distinct run properties reaches a kind limit before it reaches the memory bound.